The captions and group boxes in the designer window have no object names. Tests and UI automation therefore cannot find labels such as the chart's "横軸" and "目標の許容" captions without matching on translated text. Every caption and group should get a stable, language-independent object name.

Today ChartPanel builds its two settings captions as anonymous QLabels passed straight into the QHBoxLayout. The neighbouring controls are already reachable by name: saveChartButton is named in the lines just above the captions, and dimension_, span_ and tolerance_ probably have names set earlier in the constructor. Only the captions can be found by their Japanese text alone, which breaks as soon as the text is translated or reworded. The other panels have the same gap, so a single helper in designer/Named.h sets the object name and returns the widget typed as it came in. That lets the naming happen inline at the point of construction, without adding a local variable for each label.

I name the captions chartDimensionLabel and chartToleranceLabel. These follow the "…Label" convention the other panels use. The "chart" prefix matters because labels elsewhere take their names from their buddy widget's name, and a bare name such as toleranceLabel could collide with one of those. The include is added at the top of the file; I still need to check that it sits comfortably ahead of the panel's own header. A test should look up both names with findChild<QLabel*> on a ChartPanel and check that each label's text is the translated caption, so the names stay fixed and keep pointing at the right caption.